The exported test window class in the test DLL carries a custom ping message and its handler, and a header comment about a resource string, that the suite probably no longer exercises. Trim the fixture down to what the tests actually rely on: hidden creation and click counting.

Right now CExportedTestWnd maps WM_EXPORTED_PING (WM_APP + 50) through ON_MESSAGE to OnPing, which returns wParam + lParam. It also handles WM_LBUTTONDOWN and counts clicks. The header comment promises that the DLL's resources hold string 101. As the GDI tests are merged and shortened, the ping path looks like dead weight. I still need to search the other test files for any SendMessage using WM_EXPORTED_PING, and for anything that loads string 101, before I drop either.

I am removing the message entry, the handler definition and declaration, and the constant together. A leftover map entry would fail to build or link. I am not leaving the handler in place unused, because a fixture that mirrors the capture library's exported windows should stay minimal. IMPLEMENT_DYNAMIC, CreateHidden and the ON_WM_LBUTTONDOWN path stay exactly as they are. The click-count test is what still needs to pass: a message routed to a window class exported from a separate module still reaches its handler.